The customer display link accepts any local process that connects to its port. A display launched by the till should be paired with it so that only that process can act as the customer display. The checkout tests need to keep passing once this pairing is in place.

Right now this test's displayLauncher takes only a port and calls launchFakeDisplay(port). The test then builds a DisplayPeer on that port and goes straight to adding products to the cart. Since the launcher is handed only the port, the child process receives nothing it could present to prove it belongs to this till. I want the session to produce a per-launch token and give it to the launcher together with the port. So the lambda will take (quint16 port, QByteArray token) and move the token into launchFakeDisplay. The other launchers, and launchFakeDisplay itself, probably need the same signature change.

Because of the handshake, a display connection probably is not counted as live until the token has been checked, and that happens asynchronously. The test therefore has to pump until customerDisplay().displayCount() == 1 before adding products. If it doesn't, the cart updates may go out before the display is accepted, and the VAT assertion will race.